Many of the WYSIWYG element kinds are still listed in the class table only as awaited placeholders. These are the RAM and CAM slices, PLL, XRAM, DURNEX, the LVDS receiver and transmitter, UNVM, the four termination kinds, the RAM block, the clock buffer and select, the two clock-delay controls, LUTRAM, the IO buffers and the DDIO kinds. Because of this, the persistence layer cannot treat them as real node classes, and designs that contain them cannot be stored and restored like the other node kinds. Each of these kinds should be a full, creatable node class, with its id and type hash unchanged.

The class table is one X-macro list with three entry forms. A CLASS entry carries an id, the identifier, a quoted name, a base kind (NODE or SELF), a type hash, a boolean flag and a trailing number. A SEAM entry carries only an id, a quoted name and a number. AWAITED is the in-between form: it keeps the id, identifier, hash and trailing number, but it has no quoted name, no base kind and no flag. Every WYSIWYG kind in the ranges 22 to 33, 43, 59 to 60, 62 to 63 and 71 to 76 sits in that form today. For each of them the table reserves the slot and the hash, but it does not describe a class the persistence machinery can name or build.

This is the cause of the gap. Whatever expands CLASS entries probably registers a name, a factory and a NODE lineage. AWAITED probably expands to little more than a reserved id. As a result, an element such as GNX_KELT_WYSIWYG_PLL or GNX_KELT_WYSIWYG_LVDS_RX can exist in memory but cannot round-trip. The classes already look prepared for this. PLL, UNVM and LUTRAM, for example, have default constructors whose comments say they are "for the persistence layer".

My plan is to turn each AWAITED entry into a CLASS entry. Each one gets the identifier's own spelling as its quoted name, NODE as its base kind and true as its flag, which matches GNX_KELT_WYSIWYG and GNX_KELT_WYSIWYG_GENERIC next to them. I keep the id, the hash and the trailing number exactly as they are, so anything keyed on them stays stable. I considered promoting only the kinds that have full persistence support. Splitting the WYSIWYG family that way would leave the same round-trip hole for the rest, so I am promoting the whole set together. The SEAM entries are a different category and I leave them alone.

The table alone is not enough. Each promoted class also needs the per-class persistence hooks inside its body, in the way the other registered classes have them. I am adding those to the four termination classes, both LVDS classes, UNVM, LUTRAM, CAM_SLICE, XRAM and PLL. RAM_SLICE, DURNEX, RAM_BLOCK, CLKBUF, CLKSELECT, the two clock-delay controls and the IO and DDIO classes need the same check in their own headers. Each of them probably needs the hooks too, or the expansion will fail to compile or link. The termination classes get their bodies from GNX_KELT_TERMINATION_CLASS_BODY, so I have to confirm that the hooks do not clash with anything that macro already declares. LUTRAM and CAM_SLICE derive through GNX_KELT_WYSIWYG_DIRECTIONLESS, so I also have to confirm the hooks resolve correctly through that template base.

One edge case deserves attention. CLKSELECT, IO_IBUF, IO_OBUF, DDIO_IN, DDIO_OUT and DDIO_OE all carry the hash 0x752465DAu. That was harmless while they were only placeholders. Once they are full classes, any lookup keyed on the hash may collide. I keep the values as they are here, but that collision needs a separate look. I also need to make sure that the classes declared as structs or with private sections still expose a default constructor that the factory can reach.

A test should walk every promoted id. For each one it should check that the registry returns the expected quoted name, the NODE base and the unchanged hash and trailing number. It should build an instance through the default constructor and confirm that it is the right dynamic type. It should then save and reload a small design containing one element of each kind and confirm that it comes back intact. The test should also detect the duplicate-hash case directly, so that any lookup ambiguity is reported by the test rather than causing a wrong element type to be created when a design is reloaded.